Loading and unloading the framework library repeatedly still leaves a thread-library index behind on every cycle, the same as a plain runtime library does. It should leave no threads, no thread-library indexes and no handles at all. Host processes cycle the library many times, so anything left per cycle piles up.

Today the startup test loads a plain module and the framework module ten times each and requires the framework to leave exactly as many indexes as the plain one. It treats the runtime's per-library index as unavoidable. That index comes from the statically linked thread library. The first time a thread it did not start uses it, it records that thread, and only the thread's end frees the record. The framework reaches that library through call_once, std::mutex and, most likely, the compiler's guards for function-local statics. Once these go through slim locks and a condition variable, the framework should not touch the thread library at all.

So I am tightening the test. The plain module must still leave at least one index, which shows the measurement works. The framework must leave zero indexes, zero threads and no growth in the next handle value. The host cycle test's per-cycle handle allowance also drops to zero.